The game's state type is named World and lives in "model/world.h". That name no longer says what the object is. It holds the whole state of a game in play, including countries, rulers and the turn, and it is carried around by the session, the host and the views. Rename it across the project to a name that says it is the game state. Every caller, including the chronicle text helpers, should still build and read the same.

The chronicle text helpers CommandText, BattleText, EventText and CaptureText take a const World& and use it only to pass to shown::CountryName, which reads a country's name. They include "model/world.h" for that type. Now that the type becomes GameState in "model/game_state.h", this file no longer compiles unless its include and its signatures follow. Nothing in the text logic changes. The translated patterns, the switch on e.Command() and e.kind, and the no-battle case stay exactly as they are.

I keep the parameter name world rather than renaming every variable to state. That keeps this a pure type rename, the bodies stay the same, and it matches the other files, which also keep world, m_world and GetWorld. A thin alias from World to GameState would let old code compile, but it would keep two names for one thing, so I replace every use instead. The shown header and source, the session, the headless host, the ruler table, the standings, the map labels, the fuzzer and the tests all need the same change, including the static GameState::IsCountryIndex calls. The existing chronicle tests should still produce identical strings. The build itself is the main check that no reference to the old header or name remains.